Every source file includes its headers by bare name, such as "CodeReceiver.h" or "MainActor.h". That only works if all header directories sit on the include path, and it hides where each header lives. Includes should name each header by its location in the source tree, so that dependencies are clear and names cannot collide.

Today ReadinessMark's implementation includes its own header and six others by bare name. The same holds across the popover, shell and receiver sources. So the build must put every directory on the include path, and a reader cannot tell the app's own headers from the platform wrappers or the shared symbol widgets. The headers already fall into ZorvikMac/Popover, ZorvikMac/Readiness, ZorvikMac/Receiver, ZorvikMac/CodeIntake, ZorvikMac/CodeDelivery, ZorvikMac/Shell, platform and shared/symbols. I spell each include as a path from the source root instead of adding more include directories. I keep the file's own header first, then Qt, then the project headers sorted by path. That makes CodeReceiver move from the front to follow ReadinessMark's own folder and SetupRow.

This only works if the build puts the source root on the include path. That setting probably still needs a look. The headers themselves may still use bare includes, so they need checking too. Every other file gets the same treatment. The right test is a clean build with the old per-directory include paths dropped. Any bare include that is left will then fail to compile instead of resolving by chance.